Marker cubes, and any scene holding many small cubes, draw each cube on its own. That costs one draw per cube even though they are all the same closed box. Cubes should be able to share a single batch across shapes of different scales. Another shape listed between them must not break the batch. The batched picture must match what the cubes draw one by one, apart from the odd edge pixel. Because cubes are closed, a shared batch should leave out faces turned away from the eye so it carries fewer triangles.

The existing batch test covers one shape whose objects are drawn in one batch. Cubes that differ in scale and belong to different shapes probably cannot meet in the same `cSceneShapePolyModel::cSharedBatch` today, and nothing lets a batch of closed shapes skip back faces. To share a batch, each cube's own scale and placement have to be baked into the positions it adds, instead of living in per-shape state. To cull, the batch has to know its shapes are closed. I mark that on the batch itself with `closed`, not per shape, because everything in one batch is drawn the same way. The civ side can then keep one static batch and hand it to every marker cube it creates.

A separate draw call per cube is simpler, but it keeps the very cost this work removes. Instancing would need a new path through the renderer. A shared batch reuses the polymodel batching that already exists. The main edge case is listing order. A pyramid that is not in the batch sits between the cubes, so the batch must not require its members to be contiguous, and it must still be flushed by the end of the frame. After rendering, the batch should no longer be `open`.

The test places six cubes with varied scales, positions and colours, plus the pyramid after the third. It first checks that the cubes actually show, with more than 300 pixels changed from an empty scene. After batching, it allows at most 10 changed pixels against the one-by-one picture, since a pixel on an edge may turn over. It also bounds the triangle count in the batch to between 18 and 36, so the cubes together carry no more than three faces per cube. Cleanup has to remove the placed objects and forget every shape, so the scene manager keeps no stale pointers into the next test.